When a large folder is added, the add shows nothing while the folder is still being walked, because the walk's cancel check has no idea how many files have been found. The add should be able to report a running count of audio files as each folder is reached, so the user sees progress before the rows go in.

Today WalkAudioFiles takes a std::function<bool()> and asks it once per folder, before that folder is read. The caller passes App::PumpBusyMessages, so the check can cancel the walk but learns nothing about it. To let AddFolderFiles show a count while the walk runs, I give the callback the number of audio files found so far, which is result.arrFiles.size() at the moment it is asked. The callback stays the one hook per folder rather than becoming a separate progress callback, since both needs come at the same point. The callback type changes to std::function<bool(qsizetype found)>, with the same empty default.

The test for a cancel that stops before the next folder has to use the new signature. I also want it to pin down what gets passed in. It should check that the count is 0 before the first folder and 1 before the second, after the root's 1.mp3 is found. Returning true on the second call must still mark the walk as cancelled and leave only that one file.